Reading, saving or deleting the password in the platform keyring blocks the caller. It waits in a local event loop, for up to a timeout, while user input stays queued. When a keyring asks the user to unlock it, the window freezes until the prompt is answered or the wait ends. The store should never wait. Every call should start at once and report its outcome later, so the window stays responsive during unlock prompts. It should also be possible to decide whether the store may prompt for an unlock at all.

Today the keychain store has three blocking calls: readPassword, writePassword and deletePassword. All three go through wait(), which runs a QEventLoop for at most the timeout (kDefaultTimeout, 3000 ms). It waits only when no other call is pending; otherwise it answers NoAnswer at once. Only readPasswordLater is non-blocking. A keyring unlock prompt can therefore freeze the UI, or be cut off by the timeout while the user is still typing. Raising the timeout does not help.

I am making the whole SecretStore interface asynchronous: read, write and remove each take a context and a Done callback. The timeout parameter goes away. In its place, the constructor takes a Prompting value from SecretBackend, with Prompting::Allowed as the default, so callers can decide whether the backend may raise an unlock prompt. Because the service argument moves behind it, existing constructor calls need a look. Every call funnels through start(). The pending counter becomes a single bool, keeping the existing rule of one call at a time: a call behind a pending one answers NoAnswer at once. Answers go out through a queued invoke on the context, so done never runs inside the call and does not run once the context is gone. The destructor tells the backend to give up, since callbacks may outlive the store. I also add whenAvailable, so callers can retry once a service that was not running starts later.

MemorySecretStore, NoSecretStore and every caller of the old synchronous calls have to follow. Tests should check four things. done never fires before the call returns. A second call while one is pending yields NoAnswer. A deleted context gets no callback. remove still answers Ok when nothing was there; the old translation from NotFound to Ok sits in deletePassword, so I still need to see where that mapping now happens.